Creating a design element whose name carries aliases, such as "Order|ord", does not behave. The existing-element check searches for the whole "Order|ord" text and never matches the stored element, so repeating the create makes a duplicate note rather than reporting that the element already exists. Connecting the new element's content by that full name also fails, and a file resource's file name and extension are taken from the entire aliased text. What I want is for an aliased name to make one element, titled with the full text, that can be found by its first name or by any alias. The file name and extension should come from the first name. A second create should report "already exists".

At present CreateDesignElementNote passes the name unchanged to plat::FindDesignNote, and WriteNewElement uses that same string for three things: the $TITLE text, the file name and the input to DotExtension. That is right for plain names. For "Order|ord" it goes wrong. The lookup never matches an element titled "Order|ord", so the found check fails each time and a new note is made on every call. The extension for "style.css|st" is also worked out from the whole string rather than from "style.css". Elsewhere in RARIvoSession::CreateDesignElement the element is connected by the same full text, and KeepsExistingElement looks it up the same way, so both fail for the same reason.

I plan a single helper, declared next to DesignElementName, that returns the text before the first "|" and treats a null name as empty. The lookup, the connect step and the existence check will all use it. The title will still be written in full, because the aliases belong in $TITLE and are how the element is found by "ord". Only the file name and extension come from the first name. Putting the split in one helper keeps the four callers consistent. The option I am avoiding is splitting inside FindDesignNote, because other callers of that function may depend on its current behaviour.

On edge cases: a name with no "|" must come back unchanged. Names with blanks, such as "Amount | amt", will keep the trailing blank in the first name, so matching probably still relies on how the finder normalises titles. The tests should check that four aliased or blank-padded cases give four notes, each found by a name it carries. They should check that a file resource has $FileNames "style.css". A repeated create from the CLI should print "already exists" and leave only one "Order|ord" note.